In the rich text editor, opening a Word document with two sections and pressing Return at the end of the first section's last paragraph misplaces the section break. The wanted behaviour is the word processor one: the new paragraph becomes the section's last paragraph, the break follows it, and the break is not written twice. Then text typed into the new paragraph stays in the first section, and the saved RTF keeps the same number of sections with their page settings intact.

In the saved text, a section break lives as a TESectionBreakAttribute on the newline that ends a section's last paragraph. When the user splits a paragraph with Return at its very end, the editor has to decide which of the two resulting paragraph ends keeps that attribute. Today the break probably either stays on the original paragraph's end, leaving the new paragraph at the start of the next section, or is copied onto both ends and produces an extra, empty section. Either way the page layout the user sees after reopening no longer matches the document. The page-level code that handles Return at a section's end, and the code that serialises sections to RTF, both still need a look to see which of these happens.

The rule I want is that, at the end of a section's last paragraph, the break moves to the newly created paragraph and is removed from the old one. I don't want to invent a new empty section, and I don't want to leave the break behind, because word processors treat the section end as following the last paragraph.

For the test I use the word-two-sections.rtf fixture. I place the caret just after "portrait part." in the page, press Return, type "Zebra", autosave and close. Then I read the RTF back and walk each newline, recording the first eight characters of each paragraph and whether its newline carries a section break. The expected sequence is "Portrait / The last / Zebra | The wide | Two colu / ": exactly one break after Zebra, and none on the paragraph that used to end the section.